Several test files each carry their own identical copy of a small helper that reads a whole file into bytes and yields a placeholder when it cannot open it. This duplication should go away so the tests share one definition, and any future fix lands in one place.

Right now this test file, and at least four others, each define a private `ReadAll(const QString &path)` in an anonymous namespace. It opens the file read-only with `QFile`, returns `readAll()`, and otherwise returns the literal "<unreadable>". The copies are byte-for-byte identical, so nothing differs between them except where they live. If one copy drifted, for example by a changed placeholder, assertions in different suites would quietly disagree.

I'll move the helper into a shared test header, TestFiles.h, include it in each file, and delete the local copies. A shared declaration is cleaner than keeping per-file copies or folding the helper into an unrelated fixture header like RoadFixture.h. The shared version must keep the same signature and the same "<unreadable>" fallback so existing comparisons behave as before. The build files also need checking for the new source, if any. QFile includes can stay, since other code in these files probably still uses QFile. Existing tests cover the behaviour. A quick check that a missing path yields the placeholder would pin it down.